The picture pages name a picture only by its file name. The name appears as the heading, the alt text and the browser title. The details line says "Picture 12 of 48" no matter which gallery the page belongs to. Galleries can now carry a title and pictures can carry a caption and a few facts, such as date, camera or exposure, but the picture pages ignore all three.

Each page should use the caption where there is one and fall back to the file name. It should say which gallery it belongs to, as in "Summer in Crete: 12 of 48", and list the picture's facts when it has any. All of this text comes from users, so every piece must be escaped.

Right now `PicturePage` passes `htmlText(picture.FileName)` to three places: `modernHead`, the `<h1>` and, through `imageTag`, the alt attribute. `detailsLine` builds its opening sentence from the fixed word "Picture" and the number and count in `links`. The page never receives the gallery's title, so it cannot name the gallery. The gallery side now has `captionOf`, which returns the caption or falls back to the file name. I will use that same function here so the cell and the picture page agree on what a picture is called.

`PicturePage` and `detailsLine` get a `std::string_view title`. The header gives it a default of "Pictures", which keeps existing callers compiling. That default replaces the old wording "Picture N of M" with "Pictures: N of M", so any golden page that holds the old sentence needs updating. I will build the "title: N of M" phrase once in a small helper, because both the details line and the `<title>` element use it. The `<title>` element becomes the caption, a dash, and then that phrase, so a browser tab tells the user both the picture and where it sits in the gallery. I could have passed in a finished string instead of the raw title. I prefer to escape at the single point where the text turns into markup, the way every other piece of text in this file is handled.

Facts go in a line of their own, after the details, joined with a middle dot entity. Each part is escaped before it is joined. The joiner itself is markup and must not be escaped. When `Facts` is empty the line is left out completely, so pictures without facts get no empty paragraph. A caption can contain angle brackets, ampersands and quotes. The heading and title escape it with `htmlText`, and the alt text goes through `attribute`, which probably handles quotes. I need to check that.

The callers that build `PicturePageOptions` have to pass the gallery words through to this function. The picture-page test should write a picture whose caption and facts contain hostile text, under a gallery title with angle brackets in it. It should then compare the whole page against the golden file. That pins down the escaping in the heading, the alt text, the title, the details line and the facts line, and it also checks the order of those lines. The page-size bound has to hold with the extra text added.